Several Windows end-to-end test suites each carry their own copies of the same small file helpers: UTF-8/wide string conversion, host path mapping, existence checks, reading a whole file, and deleting or copying a folder tree. The copies have begun to drift; one suite reads files with a different method from the others. This migration test suite should stop keeping its own copies and use one shared set, so a fix lands everywhere at once. It must also build cleanly on every toolchain the suites target, with no change to what the tests check.

This migration test file defines its own helpers in an anonymous namespace. W and U convert between UTF-8 and wide strings. HostPath turns a Unix path into a "Z:" path with backslashes. Exists calls GetFileAttributesW. ReadAll uses CreateFileW/ReadFile and returns "<missing>" when the file cannot be opened. RemoveTree recurses with FindFirstFileW, clears attributes and deletes. The other end-to-end suites hold near-identical copies. One of them reads files through std::ifstream, so copies that should match already differ.

I'm moving the common helpers into one shared header under the common test folder, in the qv::e2e namespace. This file will include it and pull it in with a using-directive inside the anonymous namespace. That is less work than a using-declaration per name, because this file relies on W, U and HostPath as well as Exists, ReadAll and RemoveTree. The wizard GUI suites use targeted using-declarations because they live in qv::wizard::gui and get W/U/WinePath from the GUI driver. Here nothing else provides them, so the broad import is the simpler fit. The helpers that are not shared stay local: WriteAll, MakeDirs and Files. They keep calling W, which must now resolve through the shared header. The kBin and kDemo constants still depend on HostPath at static-initialisation time, so the shared HostPath must be an inline function usable from that context.

The main edge case is name clashes. With a using-directive, a local helper that has the same name and signature as something in qv::e2e gives ambiguous calls. I need to check that the shared header does not also define WriteAll, MakeDirs, Files or anything else this file keeps. Behaviour must also match. The shared ReadAll should still return the "<missing>" sentinel and open with FILE_SHARE_READ | FILE_SHARE_WRITE, since tests compare file contents and may read files other processes hold open. The shared RemoveTree should still clear read-only attributes before deleting.

While this file is open, I'm also changing FindConverterQuestion, the finder for the converter's "Fehlerprotokoll anzeigen?" message box. It currently passes a captureless lambda straight to EnumWindows. A lambda converts to a pointer with the default calling convention, while WNDENUMPROC is declared CALLBACK. Where those conventions differ, such as 32-bit Windows, that conversion probably fails to compile on some toolchains or depends on a compiler extension. A static member function declared BOOL CALLBACK removes the question. The logic stays identical: skip windows whose class isn't "#32770", that aren't visible, or that lack control 0xFFFF. Read the label and stop when the text contains the phrase, storing the handle through the LPARAM.

Other files change alongside this one. The other migration/installer suite and the two wizard GUI suites drop their copies and include the same header. The server suite switches to the shared ReadAll instead of its ifstream version, which is where the "<missing>" contract matters most. The build must add the common folder to the include path, or rely on the relative include to resolve, for each of these targets.

No new test is needed. The existing migration tests are the check. They should compile without ambiguity and still find the converter question, and their file reads and folder cleanup should behave as before. If a test that expects "<missing>" for an absent file starts failing, that points to a contract mismatch in the shared ReadAll.